This file names its local key for the account requests' refusal text errorMessageKey. Elsewhere in the project that name now means the "error_message" field that the other replies carry, so the two are easy to mix up. The refusal key should get its own distinct name, and a note saying how it differs.

In this file, refusalIn looks for a property or child called "errorMessage" on the reply. If either is there, it returns that text, or the connection-error notice when the text is empty. The local identifier for this is errorMessageKey. Other files are dropping their own copies of an identically named errorMessageKey, which holds "error_message", and moving to a shared ApiResult::errorMessageKey. So this file's private key would carry the shared name while meaning a different field. Someone tidying up later could easily "unify" it onto the shared key, and then every account refusal would be missed.

I'm not folding this into the shared constant, because the wire field really is different: camelCase here, snake_case everywhere else. Instead I'm renaming it refusalKey, giving it a comment that spells out the difference, and updating its three uses in refusalIn. Nothing changes at runtime. A test should pin down that a reply carrying "errorMessage" is read as a refusal and one carrying only "error_message" is not, along with the empty-text fallback.